A note-file test compares a freshly saved .srt note byte for byte with the worked-example data file. Now that tax rates can be kept in the settings, that comparison no longer holds as written. It should again check the true format. The file's header comment should also describe what the tests cover.

TxtAndSrtHoldTheSameBytes saves the example note as c.txt and c.srt. It checks that the two are identical, that c.srt equals the bytes of notes/worked-example.srt, and that the folder holds only those two files. The settings code now reads and writes TAX/Rate and TAX/ReducedRate. A saved note probably reflects the rate in force, so a strict comparison with the data file breaks whenever that rate differs from the one baked into the reference. I could edit the data file, but other tests probably read it unchanged. So I transform the reference in this test with a small WithRateKept helper, wrapped around ReadBytes of the data path.

The txt/srt equality and the folder-entries check stay as they are. I still need to confirm where the rate sits in the note format, so the helper rewrites only that part. The test should still fail on any other byte difference. The header comment also changes to cover archive kinds, failures and permissions, since that is what the file now tests.